Media album downloads (the list, the thumbnails and the files) recover slowly when datagrams are lost. The window is re-requested only after a fixed silence of about 400 ms, even when packets normally arrive a few milliseconds apart. So every lost tail of a window or lost request stalls the transfer for far longer than the link needs, and browsing an album with many thumbnails feels sluggish. Recovery should scale to how fast packets are actually arriving: on a fast link a short pause should count as a loss, and before anything has arrived the current patient delay should still apply.

Today every path that starts or continues a transfer arms m_rerequestTimer with the fixed m_t.rerequestMs. That covers refresh for the list, startNextThumbnail, requestWindow, and the tail of rerequest. onRerequestCheck then compares the elapsed time on m_activityClock against that same constant. If less time has passed, the timer is re-armed for the remainder. Otherwise it counts a quiet rerequest. The constant is 400 ms. That is sized for the worst case, such as a lost request or a slow first answer. Once a window is streaming, it is far too long. If the last few packets of a window vanish, nothing arrives to trigger the gap logic in onPacketAhead, and we just sit until 400 ms of silence has passed.

What I want is a quiet limit derived from the observed spacing of packets in the current transfer. I'll keep an exponential moving average of inter-arrival gaps, m_arrivalMs, fed by a new noteArrival(). It measures m_arrivalClock.nsecsElapsed() in fractional milliseconds, so sub-millisecond spacing still counts. The first gap seeds the average directly, and later gaps blend in at 0.1 weight, so one odd gap barely moves it. Arrivals get noted in two places. One is onReceiverProgress when received grows. The other is onPacketAhead, because held out-of-order packets are also evidence the link is alive, even though they don't advance received. quietLimit() returns rerequestMs while the average is unknown (-1). After that it returns fifty times the average, rounded up and clamped between a new minQuietMs of 20 and rerequestMs. The upper bound means we are never slower than now. The floor keeps timer granularity and scheduling jitter from causing spurious rerequests.

I'm not trying to guess a fixed smaller constant. Link speed varies too much for one number to fit. A smaller constant would also hurt the case where no packet has come yet, where the request itself may be in flight. Using m_activityClock alone doesn't help either, because it measures silence, not what normal silence looks like.

Every place that resets m_lastReceived for a new transfer must also reset the estimate. That means setting m_arrivalMs to -1 and invalidating m_arrivalClock in refresh, startNextThumbnail and startNextFile. Otherwise the first gap of a new transfer would include the idle time between transfers, and a thumbnail's rate would leak into a file. The four timer starts and onRerequestCheck all switch to quietLimit(), and onRerequestCheck reads it once so the comparison and the re-arm use the same value. Separately, since losses will now be acted on sooner, I'm lowering gapHeldPackets from 8 to 4 so a gap is treated as a loss after fewer held packets. The header gains the two members and the two declarations.

There are edge cases. The gap between the request and the first packet is never measured, because the clock only starts at the first arrival. So request latency doesn't inflate the average, though the first inter-packet gap counts alone until more arrive. If the rate drops suddenly, such as the sender pausing between windows, the limit may fire early once. That costs one extra rerequest, which the quiet-rerequest counter already tolerates, and the average then adapts upward. The first arrival after a rerequest includes the round-trip. The 0.1 weight dampens that.

Tests should pin a few things down. Before any packet arrives, the limit equals rerequestMs. After steady arrivals at a given spacing, it settles near fifty times that spacing, clamped to the 20 ms floor and the rerequestMs ceiling. Each new transfer starts again from rerequestMs. Packets held ahead of a gap keep the estimate fed. Losing a window's tail then triggers a rerequest after roughly the adaptive limit, not the full delay.